When the synthesizer's MIDI ports disappear, for example because its program ends or its cable is pulled, the editor never notices. The chosen ports stay "open" on nothing. When the synth comes back under the same name, the user has to pick the ports again. In the meantime, messages that go nowhere are still logged as sent. The editor should notice a chosen port going away and say so once. It should show the port as missing and stop counting sends as sent. When the port is back, it should reopen it without a new choice and report how many messages were not sent.

Today a port is followed only when the user selects it through SelectMidiPort. Nothing looks at the port list after that. A vanished port leaves the RtMidi object still pointed at a dead endpoint, and sends still go through and get logged. I want a per-direction watch holding the chosen name, an atomic `missing` flag and an atomic `dropped` count. Send paths on other threads can then read the flag and count refusals without taking the plug mutex. A periodic look, probably every 100 ms, resolves the name to a current number. If the name is gone, it sets `missing` before closing, so no send is counted as sent against a closing port. It logs "is gone!" once. When the name is back, it closes and then opens. The close clears whatever a failed open left behind.

Reopening can fail, for example when the port exists but is busy. That has to be retried at every look but reported only once, so I keep a `reopenFailed` flag that resets on success or on a new choice. The dropped count is reported only for output, and it is reported at reopen or when the user picks another port while the old one is missing. The list calls on the output side now take mMidiOutLock, because the watch queries port names while other threads send.

The unit test should walk a sequence with a fake port. The steps are gone, still gone, back but failing to open, reopened (with the drop count), then gone again because only "Rudu2" exists. The last step pins that names must match exactly. The test should check log text, open index and the missing flag for both directions, plus the count reported on a new choice. A JACK test should close and reopen the simulated synth and confirm the menus show "(missing)", that each message appears once, and that a Request works afterward.